The PDF report writer still saves its file with its own open/print/commit sequence instead of going through the project's shared whole-file write routine. That routine flushes and checks for errors, so a full disk cannot leave a cut-short PDF where the old one was. Every file the app writes should get that same guarantee and the same error reporting, so the report writer needs to use it too.

Right now PdfReport::write builds the text document, opens a QSaveFile on the path, prints it through a scoped QPdfWriter, and commits. Open and commit errors go into errorString. But this is a hand-rolled copy of what WholeFile::write is there to own. The new test fails on any source outside WholeFile.cpp that even mentions QSaveFile. The BMP saver and ZipPackage are moving to the same routine, so this file has to move as well. Otherwise the PDF path skips whatever flush-and-check WholeFile does, and a disk that fills up mid-print could still commit a partial file.

I'll use the overload of WholeFile::write that takes a producer callback. Inside the lambda I construct the QPdfWriter on the given QIODevice, set the A4 page size, the title from model.spreadName, and the "Quillmoor" creator, then print and return true. QTextDocument::print gives no failure I can pass on, so the reason argument stays unused. The writer is a local in the lambda, so it gets destroyed and finishes the PDF before WholeFile commits. That ordering matters. The early return when document() fails stays as it is. Once the QSaveFile include is gone, the source-scan test should pass for this file, and the full-disk tests already cover the shared path.